After the credits walk, the results panel correctly leaves out the level number, but the caption sprite that labels that number still shows. The player sees a "level" label beside an empty space. When the results are for the credits walk, the caption should be hidden along with the number. Numbered levels and other modes should look exactly as they do today.

DrawResultsPanel already skips printing the level number when mode is 0 and levelIndex is greater than kCreditsIndex. After the credits walk completes, the index has moved past 40, so the text would read "41", a level that does not exist. That check lives in a local `numbered` flag inside the drawing branch. The panel's sprites are switched separately, in SetResultsBadges, which toggles stickers, perfect, survival and bonus but never the level caption. So the caption sprite keeps its default visibility and sits next to a missing number.

I'll move the condition into one small free function so the text and the sprite cannot drift apart. Then I'll call it both in DrawResultsPanel and in SetResultsBadges, where a SetSpriteVisible call on the caption name goes with the other badge toggles. The caption is a sprite the data may or may not define. I'm assuming SetSpriteVisible quietly ignores a missing name, like the other optional sprites probably rely on, but that still needs a look. The condition itself stays exactly as it is: story mode only, strictly greater than the credits index. A test should check that after the credits the caption is hidden and no number is drawn. It should also check that story level 40 and other modes still show both.